Each panel builds all of its widgets as soon as it is constructed, even a panel the user never opens. The media player panel is one of them, and it must keep working with no UI built. Its playlist can be filled and its player driven from the desktop's controls, for example through MPRIS/playerctl, without the panel ever showing. Widget creation should wait until the panel is first chosen or first needed. Playlist handling must not touch controls that don't exist yet, and user actions must still work whenever they are triggered.

Other panels are moving their widget construction out of the constructor into a build() step, with an isBuilt() check and an ensureBuilt() call. MainWindow::choosePanel now builds a panel before its hooks run. In this panel, several playlist paths assume the chooser combo box and the playlist label exist. listPlaylists clears and refills chooser_ from named_->list(). loadPlaylistFile finds or adds playlistName_ in the chooser, selects it, and sets the "Playlist: " label. If a playlist loads while the panel is unbuilt, which is exactly what the desktop-controls test does, those pointers are null.

I'll split the caller's path in two. Code that only keeps the model and the name up to date runs at any time. Code that shows state in widgets returns early when nothing is built. listPlaylists gets that early return, since build() will list the playlists itself. The chooser and label update from loadPlaylistFile moves into a small showPlaylistName helper with the same guard, so build() can call it to catch up on a name chosen earlier. The other option, building on demand inside loadPlaylistFile, would defeat the point: headless playback would build the whole UI. I'm unsure about list_->computeBands() still running unguarded. It needs a check that list_ is a model-side object and not a widget made in build().

Actions that only a visible control can start need the opposite approach. switchPlaylist, createPlaylist and deletePlaylist call ensureBuilt() first, because they read chooser_ or open dialogs on the window. Tests that work with widgets directly must now call ensureBuilt(), as the video test does. The desktop-controls test should fill the playlist through playlist() rather than the panel, drive playback, and assert at the end that the panel is still not built.